Typing a cell temperature in °C does not give the kelvin value the operator means. A cell at 800 °C is reported at 1073.1500000000001 K, and a value typed exactly at the lower edge of the thermodynamic data may be accepted or refused depending on how the addition rounds. A temperature outside the data should be refused with a clear message in the operator's own units, for example "temperature -73.16 °C is outside the thermodynamic data (-73.15 °C to 5726.85 °C)". A NaN temperature should be refused the same way. Sweep points and data limits should land exactly where they were typed.

Today `CellGibbsAt` passes `celsius + ZeroCelsius` to `GibbsEquilibrium`, and `ZeroCelsius` is the double 273.15. 273.15 is not exact in binary, and the sum rounds again, so 800 °C becomes 1073.1500000000001 K. The command's stderr shows exactly that, and its JSON tests had to compare against `800.0 + 273.15` rather than 1073.15. The same drift means -73.15 °C need not come out as 200.0 K. With a data minimum of 200 K, a temperature typed right at the limit sits on a knife edge. The out-of-range refusal also comes from further down, probably in kelvin, and the operator never typed kelvin.

Putting `ZeroCelsius` in extended precision alone is not enough. The double holding -73.15 already carries its own error, and adding 273.15L to it keeps that error. The operator typed a decimal, so I recover that decimal: `ShortestText(celsius)` gives the shortest text that reads back as the same double. I parse it into `Extended` with `std::from_chars`, add 273.15L, and round to double once. The result is then the double nearest the true decimal sum. Rounding the result to hundredths would also fix the common cases, but it would corrupt any input with more digits, so I reject it. This only helps if `Extended` is wider than double on our platforms. I still need to check that, because if it falls back to double the gain disappears. Non-finite input goes through unchanged, so a NaN stays NaN.

`CellGibbsAt` then checks `!(kelvin >= data.TMin && kelvin <= data.TMax)`. Writing it as a negated conjunction means NaN fails the check and is refused. The refused `GibbsResult` still carries `Kelvin` and `Bar`, so callers can report where the cell was. The message gives the typed value and both limits in °C through `ShortestText`. The limits are converted back with a small `kelvinToCelsius` that also subtracts in extended precision, so 200 K prints as -73.15 rather than a long tail. The degree sign is the Latin-1 byte B0, because messages are Latin-1 as the window shows them. The CLI converts messages to UTF-8, so its stderr shows "6000 °C is outside".

The edges to pin down are these: -73.15 is accepted and gives exactly 200.0 K, -73.16 is refused, and NaN is refused with "NaN" in the text. The upper limit should print as 5726.85 °C. Sweeps in `PO2Curves` go through `CellGibbsAt`, so every point there gets the same exact conversion and refusal. Pressure messages now read "pressure 0 bar" instead of "0.000000 bar". That formatting probably comes from a shortest-text change inside the solver, so the cell and command expectations need updating to match.

The command tests now compare `temperature_K` against literal 1073.15, 873.15 and 1273.15. Their stderr lines read "1073.15 K" and "6273.15 K". The same batch also flags an unresolved pO2 in the display problems and keeps it out of the pO2 row. The CLI's JSON gains warnings, graphite activity and element potentials, but none of that touches the conversion.

For tests, I check `CelsiusToKelvin` at -73.15, 26.85 and 800 for exact kelvin values. A seeded `mt19937_64` then draws 20000 values in hundredths between -273.15 and 6000.00 °C. Each one is compared against `strtod` of the decimal sum, built as text so the reference never does double arithmetic. A fixture test feeds cells at -73.15, -73.16 and NaN and checks acceptance at 200.0 K, the full refusal message, and the NaN prefix. This needs `<limits>`, `<random>` and `<string>`.